When an action's lists cannot be saved, for instance because of a full disk or a removed project lock, the canvas and memory can stay out of step with disk. A duplicate, for example, can leave a copied field folder or an undo step behind. Such a failed action should leave nothing behind, and the project should be read anew just as it is when another program changes it.

Today the only way the project gets re-read is through the hook set by SetListsChangedOutsideHook. ListWritesAllowed calls that hook when a list changed on disk or the guard refuses. Code that fails later, such as the save of an action's lists, probably has no way to ask for the same re-read. The content page already sets the hook so that it re-reads the project in a QTimer::singleShot(0, ...), once the running action has ended. That behaviour fits any case where memory no longer matches disk, so I want to expose it under a neutral name rather than add a second hook.

I rename the hook to reloadHook, the setter to SetListsReloadHook, and add RequestListsReload. ListWritesAllowed now calls RequestListsReload. The header comment, the CLI test's use of the setter, and the content page's constructor and destructor follow the rename. The save-failure paths, like duplicate, still need a look so they call RequestListsReload too. A test should remove the lock, duplicate a frame, and check several things: no file differs, "Fehler beim Speichern" is reported, one frame remains, and the undo tooltip still names the earlier step.